The installed-apps list can only be built from a registry. On Linux, Debian packages and Flatpak installs have to be dressed up as registry roots and views under the Windows Uninstall key, with "deb" and "flatpak" labels tied to those roots. This makes the Linux side awkward, and every test has to build fake registry keys just to list a few apps. I want the list, the duplicate removal and the leftover search to work on any source of uninstall entries. The registry then becomes just one such source, and the folder-size code should stand apart from it.

Today `installed_apps.cpp` does three jobs. It reads uninstall entries out of a `Registry` through `read_source` and `read_entry`, walking the three `kUninstallSources`. It turns those entries into `InstalledApp` records with leftovers. It also holds the parallel `folder_size` walk. The sources table ties each label to a registry root and view: "deb" to HKLM 64-bit, "flatpak-system" to HKLM 32-bit, "flatpak-user" to HKCU. It also says whether the source's apps keep their data in their own folder. So Linux package data has to be squeezed into registry values such as `DataFolder` before the app list can see it at all.

The root cause is that `enumerate_installed_apps` and `list_installed_apps` take a `Registry` where all they need is a vector of `UninstallEntry`. I will put a small `AppCatalog` interface in front of them, with one `entries()` call that returns every accepted entry in reading order, repeats included. The list code then calls `catalog.entries()` instead of `read_uninstall_entries(registry)`. `UninstallEntry` moves to the catalog header, since it is now the catalog's product and not a registry detail. The header comment changes to say the list comes from a catalog's entries.

I could keep the registry signature and add a second overload that takes entries. But the registry-with-Linux-labels arrangement would then stay the only real path, and the tests would still go through it. I could also keep `read_uninstall_entries` in this file behind the interface. But then this file would still include `registry.h` and know about the Uninstall key. So the registry reader leaves this file along with `kUninstallSources`, `kUninstallKey` and `kDataFolderValue`, probably into an uninstall-keys unit. Once the registry is only a Windows reader, its labels can say what they are: HKLM64, HKLM32 and HKCU. The Linux catalogs presumably provide their own "deb" and "flatpak" ids, and that part still needs a look. `folder_size` goes into its own unit too. It has nothing to do with listing, and it is what pulls TBB, `beneath.h` and `fcntl` into this file.

The behaviour that must stay the same is the following. `without_repeats` still keys on lower-cased name plus version and keeps the first. `list_installed_apps` still builds its `LeftoverFinder` from all entries before dedup, so a repeated entry's folders still count as another app's. `own_data_only` and `data_folder` still ride on each entry, so whichever catalog produces Flatpak entries has to set them itself, since the source table no longer does. "Never fails" now depends on `entries()` not throwing, and I should say so where the interface is declared.

Other code has to follow. Every caller that passes a registry to the list functions needs a catalog instead. The test system fixture needs a `catalog()` accessor, and an in-memory catalog with a public `listed` vector is useful for tests. Files that measure sizes must include the new folder-size header.

The tests should pin down several things. The registry reader still filters out SystemComponent entries, entries with a ParentKeyName, and entries without an UninstallString, and it skips unreadable subkeys. Its ids now read "HKLM64\{A}", "HKLM32\{B32}" and "HKCU\multi". Feeding those entries through a memory catalog gives the same dedup and the same 2048 KiB to 2097152-byte size. Sorting by size and then by lower-cased name works on hand-built entries, with no registry involved. The nested-leftover and protected-location cases work the same when the entries come straight from a catalog, with ids set to "deb\acme" and so on.